Building a signature string for a type that refers to an object definition breaks when the definition has not been set up yet and has no name. In that case the code should fall back to the name its description gives. Separately, callers want to check a signature's validity with SplitSignature without receiving the split parts.

In AppendTypeCode, when AsDefinition returns a definition, I write "o<", then TextOf(d->name), then ">". A definition that is still being set up probably has no name yet, so d->name is null and TextOf is handed nothing usable. The description that points at the definition already carries the intended name. So when d->name is null I append d->description->name instead, and an empty string if that is null too. This assumes description is always present on a definition, which I still need to confirm. I leave a short comment there explaining the unset case.

In SplitSignature, the final *out = parts writes through the pointer unconditionally. I guard it so that a null out just validates the text and returns true. Tests should cover two things. A signature built for an unnamed definition should use the description's name. SplitSignature with a null output should still return true or false correctly.